While a structure is still being placed and has not been bought, a game saved at that moment writes it out as well, so reloading brings back a piece the player never paid for. A structure should only be kept by a save once it has been placed and bought.

Today StructurePlacer::Begin builds the structure, applies the StructureInfo and adds it to the world right away so the ghost can follow the cursor. Nothing marks it as different from any other entity, so a save taken during placement writes it out too. The fix I want is to call SetSaveable(false) in Begin before AddEntity, and SetSaveable(true) in Place before Initialize. That way the flag follows the buy-or-cancel decision. I'd rather do this than keep placement pieces out of the world, because the ghost, the snapping and the partner lookup all rely on the structure being a real world entity.

On cancel I expect the structure to be removed, so leaving it unsaveable there does no harm, though that path probably still needs a look. The racetrack snap test should check that IsSaveable() is false straight after Begin and true once Place returns a phaser.